The client library cannot yet keep open documents or the server's printers in a session. Both hold reply memory from the request layer. That memory has to be released exactly once, when the session drops the record, so that opening documents and listing printers does not leak.

This file defines the destructors for the records that own request-layer memory. SearchHit and ClientParkedRow free their packed row with CsFreePackedHit(row, -1), and CsFolderDeleter frees a folder list. The header now declares OpenDocument, held by the session in a vector of unique_ptr, and ClientPrinter, whose reply is commented as owned and freed with CsFreePrinters. Both declare destructors that have no definitions yet. I'm putting those definitions here, next to the others, so that all ownership of request-layer buffers stays in one file. I'm not adding custom deleters at each use site.

The OpenDocument destructor frees its packed row the same way a hit does. The ClientPrinter destructor frees its reply. ClientPrinter is non-copyable, so a copy can't free the same reply twice. I still need to check that OpenDocument has a row member and is non-copyable too. A test should open a document, list the printers, and then close the session, with nothing leaked and nothing freed twice. That includes a printer whose reply is still null, and I need to check that CsFreePrinters accepts null.